A PNG that stops short after its image data, either with no end chunk or with the end chunk cut off, is not reported as truncated. ExifTool refuses such files with the words it uses for a failing disk. Users should instead see "The file is cut short: part of it is missing", the same message a truncated movie gets.

The damaged-file test already covers four files: a TIFF with a short strip, a PNG with a bad checksum, a JPEG with broken EXIF, and a movie cut inside its index. Each is paired with the plain-language reason the write script should give. A PNG that ends early is not covered. ExifTool's message for that case reads like a disk failure, so users would probably get a misleading reason or only the raw error. The mapping from ExifTool's error text to our wording needs a look and most likely a new entry. That entry has to be specific enough that a real read failure is not swept in with it.

There are two shapes to pin down. In the first, the file stops just before the IEND chunk, which is intact.substr up to rfind("IEND") minus 4, so the length field goes too. In the second, the last two bytes are cut off. Both are built from the existing alpha.png fixture, and both must give the same "cut short" reason as cut.mov. That confirms the truncated-PNG case maps to the wording we already use for cut-short files.